A new specification, or a language added to one, ends up with no stored key letters for the standard yes, no, male and female answers. The interview only recovers a key by recognising the standard button pictures. Each new language should instead carry the letters those pictures underline (Y, N, M, F) from the options into the questions and each language's control file. Keys already stored, including ones a user blanked, must stay as they are.

Today `COptsItems::Process` selects or adds the LCID and pushes a new `Lang`, but leaves `m_arrKeys` alone. Those strings hold one character per language, so a newly added language has no character and reads as blank. `CRespYesNoItems::Initialize` and the gender version copy the options' whole key strings, whatever languages the question itself holds. To make up for the blanks, the interview compares a button's picture bytes with the standard bitmaps and guesses the letter. That only works for unchanged standard pictures, so I want to drop the guess and store the keys properly.

When the options gain a language, each standard answer gets its letter at that language's index. Questions start with empty keys and, when they add a language not yet in their list, take `ButtonKey` for it at their own index. A helper pads earlier languages with blanks. It never overwrites a character that is already there, and it adds nothing for a null or blank key, since a blank may be a user's choice. `ButtonKey` gives a blank when the string stops short and the standard letter for a language the options lack. Tests should follow keys from the Standard Codes page into each language's control file, both for a new specification and after adding a language.